Jumping to a find hit, pasting past the bottom of the page, and opening a file each work out the cursor's row, column, on-screen row and scroll-box position on their own, in slightly different ways. They should all place the cursor the same way, so that the view and scroll bar never disagree with the cursor.

Today moveToHit sets cursorColumn from hit % bytesPerRow, calls goToRow, sets cursorScreenRow to row - topRow and moves the scroll box with scrollPosForRow. It never assigns cursorRow itself, so it probably relies on goToRow for that. The paste path's bringCursorIntoView repeats the same steps in its own order, and runOpenCommand resets row, column and scroll position by hand. Three copies of one rule drift apart. I will put the "bring the cursor's row into view and sync the scroll box" step into one shared showCursorRow(mainWindow) that works from cursorOffset. moveToHit then only sets the offset, the digit and lastFoundOffset before calling it. Paste keeps its cheaper in-page case (followCursor) and uses the helper only when the cursor has gone past bottomRow. Open calls it with offset 0.

Edge cases are a hit in the last, partial row, offset 0, and an empty document. Open now leaves the scroll position to the helper, and SetScrollRange runs afterwards, so I need to check that the scroll box still ends up at the top. Tests should check that after a find, cursorRow, cursorColumn, cursorScreenRow and the scroll position all match the hit. After a paste past the page, the cursor row should come into view. After an open, everything should start at the top.